Today the host can only grab the picture of its own editor window, at its full size. It cannot read part of a window, and it cannot read any other window on the display, such as the root window, which would give the whole screen with other programs' windows in it. We want a way to read the pixels of any rectangle of any window on a display, with its children included. The call should fail cleanly when the window cannot be read.

CEditorHost::capture calls XSync, swaps in the ignoreErrors handler, and runs XGetImage on its own dpy and win at 0,0 with size w×h. It then converts each pixel into the Picture's BGRX buffer. All of this is tied to the member display, window and size, so nothing else can reuse it. I'll move the body into a free function, captureWindow, that takes a display, a window id as uint64_t, and an x, y, width, height rectangle. The header declares it with _XDisplay* so callers don't need Xlib. capture then becomes a one-line call with the old arguments, and its behaviour stays the same.

There are some edge cases. A zero or negative width or height must return false before anything touches X, because the unsigned casts would otherwise turn a negative size into a huge one. X errors come back asynchronously, so I'll add a second XSync after XGetImage, before the previous handler is restored. That way an error from a bad window or rectangle goes to ignoreErrors and not to the default handler, which would exit. I'll rename the loop variables to px and py so they don't shadow the new x and y parameters. A test should check that an offset rectangle reads the matching pixels of a full capture. It should also check that zero sizes fail, and that a non-existent window returns false without aborting.